The reply-receiver fuzz target only checks that the delivered answers do not add up to more than the input. A receiver that silently loses bytes, neither delivering nor discarding them, still passes. The target should hold the receiver to exact accounting. Every input byte must end up in a delivered answer, as framing, as given up, or still pending. The empty-answer check should also cover every delivery, not just the final flush.

Today the fuzz target feeds the stream in chunks, optionally flushing between them, and sums reply sizes. It checks for empty replies only in the final flush loop. The per-chunk feed and mid-stream flush paths are never checked for empty answers. The end check is only `delivered > stream.size()`, an upper bound. That catches invented bytes but not lost ones, so a receiver that drops data on the floor without counting it looks fine. The receiver now exposes `droppedBytes()` next to `pendingBytes()`, and the daemon relies on that figure to judge damaged answers. So the fuzzer can demand equality: delivered bytes, plus four framing bytes per reply (two starts, checksum, end), plus dropped, plus pending, must equal the stream size.

I will fold the three delivery loops into one lambda that rejects empty replies, adds up sizes and counts replies. That way the feed, intermediate flush and final flush paths all get the same checks. The framing constant assumes every delivered answer carried exactly four framing bytes. If any path delivers a reply with different overhead, this check should expose it, which is the point. The existing `kMaxFrameBytes` bound on pending bytes after the quiet time stays as it is.